Today any page, frame or pop-up in a tab can navigate to the new tab page's hand-over address and have its text treated as if the user typed it on the new tab page. Only the run's real new tab pages should be able to hand text over.

Right now on_navigation takes only the proxy, tab, view and URL. Any URL starting with the new tab page's hand-over prefix becomes a NewTabPageText event. The URL alone cannot tell whether the new tab page produced it. Checking the source of the navigation would be an alternative, but the callback only receives action.url, so I would rather carry a value that only our own pages know. The plan is a random per-run key held by SharedNewTabSnapshot and rendered into each new tab page. I declare on_navigation with a hand_over_key parameter and document in the header that it is the key of the run's new tab pages.

install_tab_callbacks captures the key. When config.newtab is missing it gets an empty string, and then nothing is ever handed over. Every form of the hand-over address should still be denied, with or without a key and in any letter case, while the plain newtab page still loads. The test should pin down that only the exact key produces exactly one event, for the right tab and view, and that a missing, wrong or truncated key produces none.